When a cartridge asset fails to load, the error says what went wrong, for example a bad LZ77 back-reference, but not which asset or where in the ROM image. The error chain should name the asset and its image offset so the failure can be tracked down. Error values should still compare by their kind alone.

Today AssetError holds only a variant kind and uses a defaulted operator==. Readers such as decompress_at, read_palette_at, the guide picture reader and the part-sprite reader wrap an Lz77Error or build a TooShort, and they drop the offset they were reading at, even though they have it right there. I'll add a location string to AssetError, plus a where() that returns "cannot read " followed by the location, or an empty string when there is none. The chain can then prefix that context. Putting the location into to_string instead would change the error's own text, and the test expects to_string to stay unchanged.

Equality has to ignore the location, because the location records where the failure happened and is not part of the failure. So operator== becomes a hand-written comparison of kind. Helpers in detail (located, an overload of too_short that takes an offset, lz77_error) fill in the location, and the callers switch to them. A test should pin down three things: to_string stays the bare message, the chain reads "cannot read the title tiles at 0x61750: …", and an error without a location gets no prefix.